The inner stretch loop of the bot's walk is hot and register-starved. It keeps a separate step counter alongside the draw pointer, even though both advance in lockstep. Remove the redundant counter when draws are consumed per step, so the loop runs leaner without changing results.

Today each stretch runs a loop counting n down from run to zero. Each step prefetches the rows the next step may read, marks the cell, and advances centre and mark by move[dir] and mark_move[dir]. When kDraws is positive, each step probably consumes kDraws entries from next_draw. The pointer and the counter then move together, and the counter costs a register in a loop that already holds many live values. I can derive the end pointer once as next_draw + run * kDraws and loop until next_draw reaches it. That needs the step body exactly once, in both variants. I wrap it in an always-inlined lambda rather than duplicating it, and choose the form with if constexpr. The counter loop stays for kDraws == 0, since the pointer does not move there. A run of zero gives stop == next_draw, so the loop does nothing, as before. I still need to check that the step body advances next_draw by exactly kDraws per step, or the loop would overrun. A test should compare walk output, marks and final position, before and after, for both kDraws settings and for zero-length runs.